When a Run is pressed after an earlier run and the user agrees to save first, a cancelled Save dialog or a failed write still goes on to start a new run. That wipes the unsaved data. If the save didn't happen, Run should stop and keep the current run on screen.

Today onRun checks ShouldAskSaveOnRun. If the yes/no prompt is answered yes, it calls files.saveRun and throws the result away. It then always asks for the sample rate and, when a rate is accepted, calls ConfirmRun, which probably resets the store and the graph. So the save prompt protects nothing when the user cancels the Save dialog or the write fails. I'll use saveRun's boolean result. When it reports false, onRun refreshes the command states and returns before the rate dialog. Putting the check only around the save call keeps the other paths as they are: answering no still goes on to a new run, and when no saveRun hook is set the code still continues. I'm adding the updateCommandStates call so the buttons stay in step after the early return.

The test needs a shell whose save reports failure while the user answers yes. It should check that exactly one save was tried, the sample-rate prompt never ran, nothing was written to the port, runRequested stays false, and sampleCount is still 5.